The virtual reader (--sim) keeps its tags, memory, filters and registers from run to run in a saved state file. Today the only way to start afresh is to find that file and delete it by hand. Users want a command-line way to start the virtual reader from a clean state, --sim-reset, and it should refuse to go on if the old state cannot actually be cleared.

Right now VirtualReader::Start takes only the scenario file. It works out the state folder from StateFolder() and points options.stateFile into it, and the served reader then loads whatever that file holds. The header says that deleting the file starts afresh, and nothing else does. I'll give Start a reset flag. When it is set and there is a state path, I delete the file before the options are handed to the reader. The session passes options_.simReset, and it also treats simReset alone as asking for the virtual reader, so it starts the simulator even without --sim. The stub build that lacks the simulator takes the extra argument too and still throws its usage failure.

Edge cases. A file that is already missing is fine: remove returns false with no error, so nothing is said. If the delete does fail, I can't quietly go on, because the stale state would be loaded. So I fail with a usage error that names the file and --sim-reset. When the delete succeeds, a notice reports it. Tests should check all three outcomes: the file deleted, the file absent, and an undeletable file that makes the run fail.